The game detail window is awkward to use. On a large board the replay is too small to show where a click landed, and there is no way to look closer. On a high-resolution screen the board numbers shrink until they can't be read. The window opens at a fixed size that can overflow the screen, and the charts take space from the replay below it. The charts' map also can't tell a quarter that simply had no numbers due from one with fast times. I want a legible, zoomable replay that gets most of the screen, and an honest map.

Today `ReplayView::boardToView` computes one fitted scale, the smaller of width and height minus `Margin` on each side, and centres the board. Nothing lets the user enlarge it. The number font is sized as `NumberFontSize * TwipsPerPoint * scale` with a floor of 1 pixel. A board 57 600 twips wide gets a scale well under 0.02, so the digits come out at a pixel or two. `DetailWindow::buildControls` resizes to 1200×860 and stacks the replay over the charts at 3:2. The replay and the charts insist on wide minimums: the step label 360, the chart 420×220 beside a misses label of 200. Those push the window wider still.

For zoom I want a factor on the view, clamped between 1 and a maximum, multiplied by the fitted scale. I'll drive it from the wheel by notches of 120 in `angleDelta`, from + (and =, the unshifted key on many layouts), from −, and from 0 to return to the whole board. The view should centre on the click shown, not on the cursor. Stepping through clicks then keeps the current one in view without the user panning. The centring is clamped per axis so the board edge never pulls in past `Margin`. An axis whose drawn board still fits inside the margins stays centred, so zooming on a wide, short board doesn't jitter vertically. At zoom 1 the transform has to equal the old fitted one exactly. For legibility the font gets a pixel floor, and I then grow it until the digits' tight bounding box is tall enough. A bare pixel size says little about how tall the glyphs actually draw.

For the window, the replay and charts go side by side at 3:1, and the charts stack vertically in a narrow column. That means smaller minimums and the step label under the controls rather than beside them. The fixed resize goes. The window should instead open on most of its screen and lie wholly on it, frame included. The client-geometry clamping in `FormWindow` currently ignores the window manager's frame. Before first show there is no frame yet to measure, so I assume a title bar and thin borders. How the detail window picks its size on each `open` still needs a look, since the test reopens the same window.

The map's hatching lives in the chart code. A quarter where no number was due should be painted with a hatch in a grey (150,150,150) that no time colour uses. I still need to check that no colour on the time scale can land on that exact grey.

The replay test should send a two-notch wheel event and expect zoom 1.25², assuming a step of 1.25. Six presses of + should then centre the click within a pixel. Step right to click 5, which starts out of view, and check it ends up inside the widget. One − should give 1.25⁷, so the maximum must allow at least 1.25⁸. Then 0 should restore the fitted transform with the whole board inside the view. After that I reset the slider to step 3 so the playback checks that follow start where they did.

Further tests: after reopening a full game, the frame lies within the available geometry, the window covers at least 8/10 of each dimension, and the replay is wider than the charts. The map shows no hatch grey for the fixed game. It does once every `dueY` is moved to 1000 so only the top has numbers due. A 57 600×32 115 board has scale below 0.02 yet digits at least 12 pixels tall.